Two datasets in the same session can both "lock" the same row, because the lock object says yes to any repeat request for a row it already holds. Either dataset can also release a lock the other is relying on. Within one session, a row lock should exclude other datasets the same way it excludes other processes. Only the holder should be able to release it.

Today RowLocks keeps the held rows in a QSet of lock-file offsets. tryLockRow returns true as soon as the offset is already in the set, so a second dataset of the same session is granted the row without any check. unlockRow removes the offset and releases the byte lock no matter who asks. The open-file-description lock separates processes and RowLocks objects, but it cannot tell callers apart inside one object, so that separation has to be tracked here. I'll record an owner pointer per offset in a QHash. A repeated request then succeeds only for the same owner. An unlock from anyone else, or for a row not held, does nothing and leaves the fcntl lock in place.

Every caller of tryLockRow and unlockRow has to pass an owner, probably the dataset's this. The header comment should say that owners within one object exclude each other. A test should check that one dataset cannot take a row another holds, that the same owner can take it again, and that unlock by a non-owner leaves the row locked.